The main menu constructor's button and menu wiring is hand-wrapped at a narrow width. Each connect call breaks before the receiver, so `this` and the lambda sit on a continuation line. That no longer matches how the rest of the sources are being laid out, where lines run wider and continuations follow the formatter's own choices. The wiring should be re-laid out in that same style so that running the formatter over the file changes nothing. The menu's behaviour must stay exactly as it is: same buttons, object names, captions, menu items and actions.

Today the MainMenu constructor wires ten strip buttons and eight tool-menu items. Each is one connect call: addButton or addMenuItem with an object name and a Thai caption (plus a position for buttons), then `&QPushButton::clicked` or `&QAction::triggered`, then `this`, then a lambda. The calls are wrapped by hand at a narrow width. The line breaks after the signal, and `this` starts the continuation line next to the lambda. Command9 is the one multi-statement handler. Its lambda body is indented under the continuation, it sets `Session::handOver().callerTag` to "main_mnu", and then it calls `m_opener.printOpenContractSummary()`. Two menu items, mnu_move_closed and mnu_move_back, even break before the signal, because their captions are long.

The problem is not behaviour but layout. The project is being formatted to a wider line and a single automatic style. The same reflow appears elsewhere: comment alignment in the WindowOpener enum, the interest window's member list and the editor's slot declarations, plus re-wrapped calls in the customer window and the main menu test. With those settings, this block is no longer stable. A formatter run would rewrite it, and that noise would land in whatever unrelated edit touches the file next. I want the file already in the shape the formatter produces.

I could keep the hand-wrapped form and exclude the block from formatting, since these calls read like a table. I am not doing that. Turning formatting off for a region means every later edit here must be kept in shape by hand, and the block is simple enough that the automatic layout reads fine. In that layout, `this` stays on the first line after the signal and the lambda moves to the continuation. For Command9, the lambda opens on the first line and its body is indented from the statement, not from the argument column. Both shapes are what the formatter picks, so I take them rather than tuning the break rules for this one file.

The edge case to watch is the Thai captions. Many of them carry combining vowel and tone marks. How wide a line counts depends on whether the tool measures bytes, code points or display columns. Some lines, such as the mnu_company and mnu_Security items, probably look longer in an editor than the limit allows, or shorter, depending on the tool. I should not hand-adjust them to look even. The point is that the formatter leaves them alone, so I will accept whatever break it chooses, even where it differs from neighbouring lines.

Nothing else should move. Object names, captions, x-positions, signal choices and lambda bodies stay character-for-character the same. So does the order of the connect calls, which fixes the order of buttons in the strip and items in the mnu_tool menu. The printer-settings shortcut comment and code after the block are untouched. The test's reflowed loop and QCOMPARE lines are the same kind of change and carry no new expectations.

No new test is needed. The existing main-menu test should keep passing unchanged in meaning. It clicks the buttons and triggers every menu item. It checks that Command9 leaves callerTag as "main_mnu", that `opener.shown` lists the targets in the same order ending with PrinterSettings, and that summaries and auditLogs each count one. Whether running the formatter again over the file yields no further edits probably still needs a look, since that is the real acceptance check here.